UIButton's per-state setters and getters for title color, title shadow color, image and background image each repeat the same store-or-clear logic and the same lookup-and-unwrap logic. Any future fix or new per-state object property means editing or copying that code again, and the copies can drift apart. I want these four properties to share one implementation with unchanged behaviour: a non-null value is stored for the state, null forgets the state's own value, the button's content refreshes either way, and the getters keep returning a raw pointer or null.

Each of the four object-valued setters, setTitleColor, setTitleShadowColor, setImage and setBackgroundImage, takes a runtime::RefPtr. If it is non-null, the setter calls insert_or_assign on the matching map with *color or *image. If it is null, it erases the state. It then calls updateContent. The getters call lookup and then return ptr() on the found Ref, or nullptr. The four copies differ only in which map they touch. Building the Ref from the dereferenced object probably takes a fresh reference, and the by-value RefPtr parameter then drops its own reference on return.

I want two member templates over PerState<runtime::Ref<T>>. The first stores the value: it moves the RefPtr in and uses releaseNonNull, so the stored Ref takes over the caller's reference instead of adding a new one. It erases the state when the pointer is null and calls updateContent in both cases. It has to be a non-static member because it calls updateContent. The getter helper can be static, like lookup. It reuses lookup and unwraps with ptr(). I'm not making one template that also covers titles. Titles use std::optional<std::string>, not a Ref, so there is no pointer to unwrap, and forcing both into one shape would make the helper harder to read than the duplication it removes. A macro would also remove the copies, but templates keep type checking and let the compiler deduce T from the map.

The null check has to happen before releaseNonNull, which is only valid on a non-null pointer. insert_or_assign still replaces an existing entry for the same state, as it does today. Each setter must move its parameter into the helper so the ownership transfer actually happens. The header needs declarations for both templates next to lookup, with a short comment saying that null forgets the state's own value. Their definitions can stay in the source file, because only UIButton's own members instantiate them.

Tests should check that each of the four setters round-trips. A value set for a state comes back from the matching getter as the same pointer. Setting it again replaces it. Setting null afterwards makes the getter for that state return null. Each change should also still trigger a content update.